When a client's name holds a character the bank's remittance file cannot represent, such as "Ł", the operator gets no notice of it. Instead, the text should go out with "?" in that spot. Before writing, the operator should be told which boleto (by number and client) carries the replaced character, so they can decide whether to go on or fix the record first. A remittance with silently altered names risks a rejected or wrong bank record.

From the remittance helpers, text fields are written as Windows-1252 bytes after punctuation is stripped. A character without a byte in that code page currently has no defined, visible outcome for the operator. The writer is being reworked so that such a character becomes "?", and the character itself is reported back. Line-breaking controls become blanks instead. Overlong text is now cut to the field width instead of turning into asterisks. The remaining job is to turn that report into something the operator sees in the boleto search form, TfrmPesqBoleto.

I want the warning to come before the save, not after. That means one message per affected boleto, shaped like "Boleto N (NAME ...", followed by the same yes/no question the operator already answers. Refusing the whole file is the alternative. It would block remittances over one foreign letter, when "?" in a name is usually acceptable to the bank. Warning after writing would leave no choice at all.

The test changes client 6's name to "JOAO ŁUKASZ FERREIRA" and lists boleto 5 under the "BOLETO ENTREGUE" filter. The scripted answers are yes to the first question, a file path, then no to the second question. The test checks that exactly one message starts with "Boleto 5 (JOAO ". It checks that two questions and one save dialog happen. It also checks that the written file holds "JOAO ?UKASZ FERREIRA" in columns 33–52 of the fourth record. That pins both the substitution and its position, and shows the file is still written even though the later question is answered no.